The file-handling helpers (data paths, game folders, options file, file I/O, INI and text encoding) live under the UI tree in ui/format, even though they have nothing to do with widgets. Move them into a top-level files area so non-UI code and tests can use them without depending on the UI layer.

Today the main form includes DataPath.h, GameFolders.h and OptionsFile.h from ui/format. FormCreate uses userRoot() for the player's folder and dataRoot() for sounds, songs and scenery. Neither of those has any UI concern. The ui/format location is misleading, and it makes anything outside the UI appear to depend on the UI. I am moving the whole group, including AsciiCase, FileIo, IniFile and TextEncoding, to a files directory. I am not adding forwarding headers in ui/format, because a clean break keeps the old paths from living on.

Every includer has to change: the source files of the moved modules, their gtest files, the other forms and dialogs, and the comments that cite "ui/format/GameFolders.h". Those are in IOptionsHost, in the resolveDataPath declaration and in FormCreate. The build files probably list these sources and their include paths, so they still need a look. Behaviour does not change. The existing tests for FileIo, OptionsFile and the rest should still build and pass unchanged, apart from their include paths.